When a port's settings are edited while its Port Status window is open, the window title keeps showing the protocol and listen address from when the window was opened. The title should follow the port's current protocol and listen address, so it matches the form below it.

Right now the constructor sets the title once, from the `port` argument, as "Port Status - %1 %2" built from `protocolLabel()` and `ToFieldText(listenLabel())`. `readPort()` is what re-reads the port. It finds its index, asks `controller_` whether it is running, and refreshes `ShowForm(*settings_, SettingRows(*port_))` and `state_`. So the body stays current, but the title stays frozen on the values from when the window opened.

I'll move the title call into `readPort()`, built from `port_` next to the form refresh, so the title and the form always come from the same data. Whether the constructor then reaches `readPort()` probably still needs a look, or a new window might open without a title. When `readPort()` exits early before the index is computed, the title keeps its last value. A test should open the status window, change the port's protocol or listen address, refresh, and check that the title shows the new values.